Alerts that carry accessory views (extra widgets such as a field or a pop-up set on the request's accessoryViews) show up without them when the Qt message-box presenter runs them. The views are dropped, so any dialog that relies on one cannot collect its input. Both the modal path and the sheet path should show the accessory views between the alert's texts and its buttons. The caller owns these widgets and often reuses them, so when the alert closes each one must go back to its old parent, geometry and visibility, not be destroyed with the box.

Right now build() in the message-box presenter sets the icon, the texts, the buttons and the optional suppression checkbox, then sets the modality. It never reads request.accessoryViews. runModal() execs the box and returns responseOf(b). beginSheet() connects to QMessageBox::finished, computes the response, calls the handler and releases the box to deleteLater(). Whatever widgets a caller passes as accessories never appear on screen.

Showing them means reparenting. The request holds the views as void*, so I cast each one to QWidget. Once a view sits in the box's layout it becomes a child of the box. In runModal the box is a unique_ptr that dies at scope exit, and in the sheet path it is deleted later, so a borrowed widget would be destroyed with it. That would leave the caller holding a dangling pointer to a widget it still expects to use. Before either deletion I have to record where each view came from and restore it.

QMessageBox has no public slot for arbitrary extra widgets. setCheckBox takes one checkbox and is already used for suppression. I could build a custom QDialog instead, but that means giving up the icon, text and button handling this presenter already gets for free. The box's layout is a QGridLayout that holds a QDialogButtonBox. So I look up the button box's grid position, take it out, add each view on its own row from that position onward with the same column and column span, and re-add the button box below the last view. If the layout is not a grid or no button box is found, I add nothing, and so nothing needs restoring.

For each view I store a QPointer to it, a QPointer to its parent widget, its geometry and its hidden state. Restoring skips any view that has since been deleted, and the parent pointer becomes null if the parent went away. Null entries in accessoryViews are skipped. Every added view is shown, and its original hidden state comes back on restore. The restore runs after responseOf(), because a response may read state from the box. In the sheet path it also runs before the handler, so the handler already sees its widgets back under their old parent.

Callers also need a way to hand a full AlertRequest, with accessories, to the classic three-button panel and still get 1, 0 or -1. So I am splitting the button mapping out of QMRunAlertPanelWithSuppressionPreferencesKey into a helper in namespace dw that can also return the full response. Tests should check that the views appear above the buttons. They should check that each view survives runModal with its parent, geometry and hidden flag restored, and that the sheet handler sees restored views. A view deleted while the box is open must not crash the restore.